Every gathered write on a client connection (response heads plus body, relayed answers, protocol upgrades) copies the connection's reusable buffer list before sending. That defeats the point of reusing it. The writes should send from the existing list without allocating or copying it each time.

ClientConn keeps `gather`, a std::vector of asio::const_buffer, and reuses it across writes so that it does not have to be reallocated. Call sites such as writeGather, relayAnswer and relayUpgrade pass `c.gather` straight to asio::async_write. async_write stores its buffer sequence by value, so each call copies the vector, heap allocation included, on the hot relay path. The fix is to hand async_write a cheap non-owning view over the vector: a std::span of const const_buffer built from data() and size(). Asio probably treats that span as a contiguous buffer sequence. I will add a small `gathered()` accessor with a comment explaining why, so that later call sites do not go back to passing the vector.

The view borrows from `gather`, so nothing may modify the vector until the write completes. Each call site co_awaits the write before touching `gather` again, so that holds. Every async_write call site that takes `c.gather` has to switch over. A test should check that multi-buffer writes still deliver all the bytes in order, including the upgrade case that adds the leftover upstream buffer.